A label whose text is set before its form appears can end up the wrong size, so the text may be cut off or leave stray space. Labels, including link labels, should fit their current text once the form is shown, and after that should grow or shrink at once to each new text while keeping their position. Forms that fill labels during construction rely on this.

Today TLabel::setText calls adjustSize on every change, and the TLinkLabel constructor calls adjustSize once. For labels created and filled while still hidden, this measurement happens before the widget has appeared. My guess is that the font or style the label finally uses is not fully settled at that point, so the stored size need not match what is drawn. The fix I want is to measure when the label is known to be on screen. So setText resizes immediately only when isVisible(), and otherwise sets a sizePending_ flag. A showEvent override then runs adjustSize once and clears the flag before passing the event to QLabel. TLinkLabel gets the same flag and override, and its constructor drops its own adjustSize call. I chose this over calling adjustSize both now and again later because the flag keeps a visible label reacting to each new text at once.

One consequence is that code reading a label's geometry must show the form first. TestUnit2::procedureLines therefore needs form.show() added. Other callers that read label sizes on hidden forms still need a look. The test should build a label with short text, set a long text while hidden, and then show it. It then checks three things: the position is unchanged, the width covers the long text's advance, and setting a one-character text afterwards shrinks the label right away.